Every platform class and property that interface files or key-value setting can reach by name is listed in one function in the nib loader. A new view or text class can't make itself known from its own source; someone has to edit the loader's list. App classes such as the placeholder text field register themselves through a different, more verbose path. Each class should declare its runtime name, superclass and key-value properties next to its own implementation. It should be known as soon as the library loads, and the loader should only do loading.

Right now the nib loader has a `registerAll` function. It registers UIResponder, UIView, UIControl, UILabel, UIButton, UIScrollView, UIImageView, UIPageControl, UIViewController, UITextField, UITextView, UIInputView and UIInputViewController with `ns::Runtime::shared()`. Then it adds each class's key-value properties through a small `property` template, and adds the cut/copy/paste/select/selectAll/delete actions to the two text classes with a generic lambda. It also installs the view controller's nib loader. `Nib::registerPlatformClasses` wraps all of this in a `std::once_flag`. It is called from a load-time constant, and again from `fromData` and from the missing-file branch of `make`. As a result, the loader includes every control header, and a class's runtime face lives far from the class itself.

I want each class's source to carry its own registration. It should sit at the end of the file in an anonymous namespace and run at static initialisation. The form I have in mind is a fluent builder: the class name, then the superclass name, then chained `.property<V>(key, getter, setter)` calls. It also needs a `.with(...)` hook, so the text field and text view can share one `detail::addEditActions<T>` helper instead of the lambda. The placeholder text field's `registerWithRuntime` should move to the same builder so there is only one way to do this. I am dropping the once_flag. Each translation unit's initialiser runs exactly once anyway, and a guarded "register everything" entry point stops making sense once there is nothing central left to register. I'll remove `registerPlatformClasses` and its calls in `fromData` and `make`. Its declaration and any other callers still need checking.

The nib file keeps only the loader installation. I'll do it as an immediately invoked lambda stored in a `[[maybe_unused]]` constant, so a controller with a nib name still finds its loader at library load. With the control headers gone, the file loses whatever it got from them indirectly. It still uses `ns::TextAlignment`, probably through its own decoding, so I'll include the paragraph style header directly. `<mutex>` and `<type_traits>` go with the once_flag and `std::type_identity`.

Static initialisation order is the main risk. UILabel may register before UIView, and UIView before UIResponder, depending on link order. So the runtime has to accept a superclass named before it exists, or resolve it lazily. I need to confirm `Runtime::shared()` is a function-local static, and that superclass lookup happens at use time rather than at registration. The second risk is a static library dropping an object file nobody references. That would lose its registration silently. The classes here are referenced from elsewhere, but it is worth watching.

Registrations shown here cover View, Label, ScrollView, TextField and TextView. Responder, Control (enabled, selected), Button, ImageView (image), PageControl (numberOfPages, currentPage), ViewController, InputView and InputViewController also need to move into their own files. ViewController's "view" outlet must keep `viewIfLoaded` as its getter and `setView` as its setter, so assigning the outlet never triggers a load.

Tests should check the following without instantiating any nib. Every former class name is known to the runtime with the same superclass. Each listed property can be set and read back by key. The edit actions answer by selector on both text classes. VXPlaceholderTextField inherits UITextField's properties as well as its own. Loading a real nib, and a missing one, should behave as before, including owner outlets on a controller whose view isn't loaded.